The "Öppna databas" dialog, like the login, account-selection and account/representation editing dialogs, offers no context help. Pressing help there does not lead to a topic for that dialog. Each of these dialogs should open its own help topic, so users can get guidance where they are.

Right now the TDatabaseForm constructor sets the object name, the Swedish window title and the program font, and then builds its labels and controls. Nothing ties the dialog to a help topic, so a help request from it has nowhere specific to go. The project already has a help mechanism in HelpUnit.h, and SetHelpContext takes a widget and a numeric context. I want to use it here rather than write separate help handling for each form, so all dialogs get help the same way.

I add a named constant beside the other file-level constants. I call SetHelpContext right after setFont, before the child widgets exist, which probably lets them inherit the context. The login, select-account, edit-account and edit-representation forms get the same treatment with consecutive numbers, so each number must match the help file's topic map. A test should check that opening help from this dialog lands on its topic.